Printing a stereo picture today is blind: 印刷 sends it straight to the printer at its on-screen size. I can't see how it falls on the page, pick the paper or orientation, or choose a different size such as filling the page or a set repeat width in millimetres. The ファイル menu needs a print preview that shows the page and prints from there. It should be available exactly when 印刷 is.

The extras file adds the commands that sit outside the classic state file. It builds the reveal, full view, guide marks and live conversion items in the 変換 menu, and it sets their enabled state in applyExtras() whenever applyControls() runs. The preview dialog itself lives in its own file and hangs off DocumentWindow. What remains here is the menu entry. I create an action named mnuPrintPreview and place it right after 印刷, inserting it before the mnuBar4 separator in the ファイル menu. I also register it in m_menus so lookups by name find it. When triggered, it asks the active document to showPrintPreview().

I won't invent a separate rule for when the item is usable. It follows m_controls[document::Control::mnuPrint], so it can never disagree with 印刷. The triggered handler checks isEnabled() again and also checks that a document exists. The item is set after the early return on !m_reveal, so it is updated only when m_reveal exists. I'll check where createExtras runs relative to applyExtras.

The menu tests need updating. The menu tree gains mnuPrintPreview between mnuPrint and mnuBar4, with the text 印刷プレビュー... and no shortcut. The help page's item count goes from 31 to 32. The print test should check that the item is disabled with no stereo picture and enabled after one is pasted.